Several things around the platform layer fall short today. Ctrl-C is only turned into an orderly stop while the flash itself runs, so an interrupt at the Y/N question or during setup kills the process outright. A history path that is a FIFO or device can hang the run. Two runs starting the same history file can both write the header. A history path that names the firmware image or the log, even through a link, gets a record appended to it. SDK error texts are shown in the Windows ANSI code page rather than UTF-8. The firmware image is also hashed in a separate pass over the file. All of these should be fixed.

Today the stop handling is tied to PlatformFlashBegins and PlatformFlashEnds. A first Ctrl-C, SIGTERM or SIGHUP becomes a stop request only from the operator's Y onward. Before that, including while PlatformReadKey waits for the answer, the signal ends the process, and the run never writes a history record. I want the handlers in place from PlatformInit. The SDK call in progress then completes, while a pause or a pending key read ends at once. PlatformReadKey then also returns -1 once a stop was asked for. On Windows the same should cover Ctrl-Break and closing the console window. PlatformFlashBegins and PlatformFlashEnds keep only the keep-awake part and the exact pauses. The caller's exit path probably needs to report the stopped status whenever a stop was asked and the frontend was not flashed, so an interrupted run never reads as a finished one.

PlatformFileSha256 takes a path and reads the file on its own, so the image is read twice: once to validate and once to hash. Between those reads the file can change. The firmware image is moving to a single in-memory read, so a stepwise hash fits better: begin, update, end. Begin may return null where no hash is available. Update and End accept null so callers need no branches, and End frees the state whatever happens. Opening the image needs its own primitive that only ever opens a regular file and never blocks on a FIFO or device. It returns null with errno set, EINVAL for anything not regular. The image reader then no longer needs its own stdio-based size probing.

PlatformAppendRecord gets three more guarantees. First, it holds a lock on the file while it checks whether the file is empty and writes header and record. Otherwise two runs creating the file at the same moment both see it empty and both write the header. Second, it refuses a path that is not a regular file without blocking, reporting either the open's error or EINVAL. Third, it takes a null-terminated list of protected paths and compares by file identity, not by string. A symlink or hard link to the image or the log must still be caught. On a match it writes nothing and returns PLATFORM_PROTECTED_FILE. I pick an all-ones value so it cannot clash with a real system error code. The caller then needs a distinct log message for that case.

SDK texts come back as narrow strings. On Windows they are in the ANSI code page, and the log and history expect UTF-8. A conversion helper with a fixed capacity, copying unchanged elsewhere, keeps that difference inside the platform layer. Callers still clean the text afterwards. This header must now include cstdio for FILE, and every platform implementation, the stub one included, needs the new signatures.

Tests should pin down the following. An append to a FIFO returns EINVAL promptly. An append through a symlink or hard link to a protected file returns PLATFORM_PROTECTED_FILE and leaves that file untouched. Concurrent appends to a new file produce exactly one header and no interleaved records. The null-tolerant hash calls return false and do not crash. The text conversion always NUL-terminates within capacity.